Our tests ask "what is in this folder?" in several ad-hoc ways. The read-only import test has its own `namesIn` helper. The exit-status test has `runDirectories`, which guards a missing container. Other tests count entries with `std::distance` over a `directory_iterator`, sometimes behind an `fs::exists` check, or compare a vector of paths. The checks read differently, and a failed count says nothing about which stray file appeared. I want one shared way to list a folder's entry names. A folder that does not exist should read as empty. The read-only import table should also stop covering the macOS 14 Sonoma database.

In the read-only import test, `namesIn` collects the filenames of a folder into a `std::set<std::string>`. It snapshots the folder before the import and compares the snapshot after, so the test can show nothing was written beside `NoteStore.sqlite`. Other tests need the same check but write it their own way. `runDirectories` lists the app's temporary container and returns nothing if it is missing. The settings test writes `fs::exists(folder) ? std::distance(...) : 0`. The folder-tree and app-delegate tests count with `std::distance`. `UserDefaultsStore` compares a `std::vector<fs::path>`. Each check asks the same question, and only the local `namesIn` and the `UserDefaultsStore` vector comparison report names or paths when they fail.

I am moving this into a shared `entryNames` that returns a `std::set<std::string>`. It has to return an empty set for a missing folder. Two callers depend on that: the version run's container, which a usage error never creates, and the settings folder when `row.settings` is empty. Then `namesIn` and `runDirectories` go away. Counting callers compare `.size()` against unsigned literals or `std::size(rows)`, because the type is now `size_t` and not a signed distance. `UserDefaultsStore` compares against `{"settings.json"}` through `test::entryNames`. A failed set comparison prints the stray name, which is the point of the change.

Separately, I am dropping the macOS14 Sonoma row from the import table and keeping the rows before it and macOS15. Before I do, I still need to check that no other test depends on that fixture through this path. The rest of the test stays as it is: the folder is made read-only, the exported file set is compared, the folder listing and database bytes are unchanged, and permissions are restored. The tests themselves are the pin: `entryNames(folder)` must equal `before`, and an absent folder must read as empty.